The display frame format (a 4-byte big-endian length, a marker byte of 1, then the Latin-1 text) is written by the display socket class and read by the client frame reader, and each side keeps its own copy of the header size and marker. The fuzz test has to reach into the socket class just to build a frame. The format should be defined once so the writer and reader cannot drift apart.

Today AfficheurSocketThread::trame is a static method that encodes the text to Latin-1, reserves room for a 5-byte header plus the text, writes the length big-endian with qToBigEndian, sets the fifth byte to 1 and appends the text. LecteurTrames separately hard-codes tailleEntete = 5 and checks marqueur != 1. The fuzzer includes the socket header only to call trame. I am moving the encoding into its own TrameAffichage unit with a writer function plus shared header-size and marker constants. AfficheurSocketThread::receptionDonnees calls that writer, and LecteurTrames and the fuzzer use the same definitions. The static trame then comes out of the socket class and its header, and the QtEndian include is no longer needed there.

The bytes on the wire must not change. The single-buffer append stays, so the socket still takes one write per report. The reader's error message still says "1" literally, which is consistent as long as the marker stays 1. The fuzz target already pins the behaviour down: the frame size equals the input size plus 5, and the frame round-trips through LecteurTrames even when split at any point. With the reader and writer now sharing the constants, that test covers both sides from one definition.